When a write from a dedicated dialog fails, the dialog reads the table again. That read rebuilds the list and drops the selection, and the editor is emptied as if the user had deselected the row, so they have to type everything again. On a dialog whose status output is a single status-bar panel, the follow-up read also replaces the write's error with its own success text, so the user never sees why the write failed. After a failed write, the typed input and the error should both stay.

Dialogs also each carry their own copy of the stop/resume logic for a running read and of the IP-address check; these should behave the same everywhere.

Today `applyThen` runs the write and then calls `next`, which is usually the dialog's read. When that read repopulates the list, the selection handler that `addList` connects sees an empty selection and calls `rowSelected` with nullptr, which probably clears the editor. With a one-panel status bar, the read's completion text simply overwrites whatever the failed write put there. Memo1 appends lines instead, so it keeps both. I want `finish` to mark the binding in a new `m_keepingInput` list when the write did not go through. While the binding is marked, the selection handler ignores an empty selection; a real selection still goes through. The mark clears on that binding's `onReadDone`. If `next` started no read (the binding is not busy afterwards), I drop the mark right away so a later deselection behaves normally. I guard against adding the same binding twice.

For the status text I capture `m_statusPanel`'s text before `next` runs. I do that only when there is a panel and the write failed. I then connect a one-shot handler to `readDone`: it disconnects itself through a shared connection, and it re-shows the saved error only if the read itself succeeded (`error.code == 0`), so a read error is not hidden. `m_notices` is the connection's context, so the handler goes away with the dialog. I also expose `statusPanel()`.

While I'm in this class, I'm moving the traffic-segmentation dialog's private `resume()` and its inline Stop into static `stopRequests` and `resumeRequests`, which keep the same wait-then-set-alive order, and I'm adding a shared `validAddress` built on `QxIpAddressRule` and `passes`. Tests should cover these cases. After a failed write followed by a read, the editor keeps its text and the panel shows the write error once the read ends. A successful write behaves as before. A failed read shows its own error.